The screen-turn state keeps an alert or input takeover screen as a stored field, even though it is worked out fresh from the server screens every frame. Only the current turn and what the panel shows should be tracked, so nothing can read a stale takeover between frames.

Right now clientScreenFrame assigns screenTurns.takeover from screenTakingOver(screens) on every call, then picks wanted as the takeover if there is one, else screenTurns.turn. Since the value is overwritten each frame before it is read, keeping it in ScreenTurns adds nothing. It also invites other code to read a value that belongs to the last frame. The real persistent state includes turn, shown and shownSince. So I make the takeover a local const in this function and drop the field from the struct. I also rewrite the comment on shown: it is now "the turn, or an alert over it".

Dropping the field instead of just not writing it makes the compiler catch every remaining read. Any other use of screenTurns.takeover elsewhere still needs a look. Behaviour should not change. A test should check that a takeover still wins over the turn. It should also check that when the takeover ends with no turn left, back is still true, because shown is set while wanted is empty.